Our fallible functions report failure in mismatched ways. decode_physical_snapshot returns a bare variant of facts-or-message, and other functions return an optional plus an error out-parameter. Callers should handle all of them the same way, with a success check and a value or error, so call sites stay uniform and clear.

Today decode_physical_snapshot in this header returns std::variant<TextMap<PhysicalFact>, std::string>. The string alternative carries the refusal text. Callers have to probe with std::get_if or std::holds_alternative, and nothing in the type says which alternative means failure. The project already has a platform::Expected type, and canonical_path, compile_literal_query and parse_file are moving to it. So I'm switching this return type to platform::Expected<TextMap<PhysicalFact>, std::string> rather than inventing a named result struct. I swap the <variant> include for platform/expected.hpp and leave the documented refusal messages as they are.

Some things change along with it. The definition wraps both refusals in platform::unexpected. The key message is built as a std::string concatenation, and the tag message is explicitly a std::string. In run_build_index, the boundary caller tests !decoded and moves out error() or value(). The DecodeSnapshot tests switch to ok(), error() and value(). They should still pin down the exact first-refusal text, and that a later duplicate key replaces an earlier one.